The loopback web server used by the network tests only listens on 127.0.0.1. Now that the client socket can connect over IPv6 and race both address families, there is no local server to test against on [::1]. The tests need a way to ask the same server to also answer on [::1], on its plain port and on each secure port, plus an easy way to build an IPv6 URL for the plain port. Existing tests must keep working unchanged, and machines without IPv6 loopback must not be affected unless a test asks for it.

Right now LoopbackHttpd picks a free plain port and, for each PEM file, a separate secure port. It writes one `$SERVER["socket"] == "127.0.0.1:<port>"` block per secure port that turns on ssl.engine with that pemfile. BaseUrl, Url and TlsUrl all name 127.0.0.1. So nothing listens on ::1, and a test of the new IPv6 and Happy Eyeballs connect path has nothing local to reach.

I'll add a trailing `alsoOnIPv6` parameter to the constructor and to Start, defaulting to false in the header, so every current caller keeps exactly the same config. In lighttpd each `$SERVER["socket"]` conditional opens its own listener. So for each secure port I loop over "127.0.0.1" and "[::1]", skip the bracketed host unless the flag is set, and emit the same ssl block with the host filled in. For the plain port an empty `$SERVER["socket"] == "[::1]:<port>" { }` block is enough to open the extra listener without changing any settings. I'm keeping one server process and the same port numbers on both families, not starting a second daemon. That way one document root and one set of redirect rules serve both, and a test can check that v4 and v6 reach the same content.

I also need a V6Url(path) that mirrors Url but uses `http://[::1]:<port>/`, stripping a leading slash the same way. The placeholder order in the formatted ssl block needs care: %1 is the port, then the two-argument arg fills %2 with the quoted pem and %3 with the host. The redirect rules such as /tohttps/ still target TlsUrl, which is IPv4, so an https test on [::1] probably has to build its own URL from TlsPort. The header comment should say that every port is also served on [::1] when the flag is set.

On a host without IPv6 loopback, lighttpd will probably fail to bind and the server reports an error. That is why the option is opt-in. Tests should pin down several things. With the flag, fetching V6Url and Url for the same file both succeed and return the same bytes. A secure port answers TLS on [::1]. Without the flag, [::1] on the plain port refuses the connection. Together these give a real target for both address families when exercising the Happy Eyeballs connect.